In a preview (dry run), the console output rewords the operations' fixed status and box messages so the operator can see what would have happened. Today that rewording works by matching the exact message text. So any status of an operation's own that happens to read like one of those fixed messages, or ends like the "sending data" line, gets reworded too. And if a real message's wording changes, its preview wording quietly stops applying. The preview should reword exactly the operations' fixed messages and nothing else. A real run should still show every text unchanged.

Right now `previewWording` gets only a string. It checks whether the string ends with the Windows-1250 form of " - odesílám data"; if so, it keeps the stage part and appends " - data by se odeslala". Otherwise it looks the string up in a table pairing five real texts ("hotovo", "Na serveru nejsou změny.", and so on) with their preview texts. `setStatus` calls it only when the shell has a prefix, which is the preview case. Because this is text matching, the preview has no way to tell a fixed message from free text that looks the same. The table is also a second copy of wording that lives with the operations, so the two can drift apart without any error.

I want the fixed messages to have an identity the operations pass along, and the preview to word them by that identity. My plan is a small enumeration of the fixed messages with one function giving each message's real text. `Shell` gets overloads: `setStatus` and `messageBox` take either free text or a message id. Both funnel into virtual `showStatus` and `showBox`, which receive the text and the id together. Free text goes in tagged as Other, so `previewText` returns it untouched. The real text is built in exactly one place, so a real run shows what it always showed. I prefer this to keeping the table and making the matching stricter. The operations already know which message they mean; guessing it back from the text is the weak point.

Sending is the awkward case because its status is the stage's own status followed by the fixed suffix. `previewText` has to drop exactly the suffix's length from the end and append the preview ending. The stage part then stays as the stage wrote it. Empty text is still not shown at all. Every implementer has to change with the interface: TForm1, `ConsoleShell`, `RecordingShell` and the queued shell that forwards calls to the window thread. The operations also need updating so they pass ids rather than literal texts, and I still need to check each call site.

While I am in the interface, I am trimming what the operations do not use. The progress range always starts at 0, so I am removing `setProgressMinimum`. The console bar then divides by `maximum_` alone and skips drawing when the maximum is not positive. It still skips an initial draw at position 0 or below. `processMessages` goes too. Buttons and bar visibility become no-op defaults, since a console has neither. The existing bar test's `setProgressMinimum(0)` call has to go, and its expected output stays the same.

The new test runs every fixed message through three shells. A preview shell must print its prefixed preview wording. A plain shell must print the real text converted to UTF-8. A preview shell given that same real text as free text must print it unchanged after the prefix, which is exactly the case the old matching got wrong. For boxes, a preview Confirmation with ChangesWritten must answer No. An Error with UnreadChanges must answer Ok. Both must print their preview wording.